The source doesn't match what the project's formatter produces. Trailing comments in column lists drift out of alignment. Long stream-insertion rows, long assertion macros and lambda arguments wrap by hand, and some fit on one line while others don't. Running the formatter over these tests therefore rewrites them, and that buries real edits in noise. I want the test files to already be in the formatter's output, so that running it changes nothing. The hand-laid data tables that read best as grids should stay readable and not be reflowed into one long stream.

This test file builds data-driven cases with QTest::addColumn and QTest::newRow. In endings, the trailing comments on the columns are padded to different widths. The comments on "older" and "stop" sit one column short of the one on "files1", and the comment on "again" is padded out to the same column as those two. The "overwrite: refused connection" row is split after the first olderOnly value. That doesn't match how the neighbouring "skip" row breaks before the insertion chain. In checkEnding, QTRY_VERIFY_WITH_TIMEOUT wraps even though it fits within the line limit. In neverIntoTheRoot, the updateItem call puts its lambda on a second line aligned under the opening parenthesis, and that line runs over the column limit.

None of this changes behaviour. The problem is that the formatter would rewrite every one of these spots. Other files in the same effort show the same pattern: member comments realigned in the DownloadItem struct, lambdas rewrapped in the list commands, an empty constructor body collapsed to braces on one line. So I'm bringing this file into the formatter's shape rather than arguing with its style.

For the ordinary code, I take the formatter's layout as it comes. The column comments line up at one column. The refused-connection row breaks before its streamed values. The timeout assertion joins into one line. The updateItem lambda opens on the call line, its body is indented and the closing brace and parenthesis end on their own line. The "again" comment shrinks to a single space before the slashes, which is the formatter's choice, not mine.

The exception is the `_data` functions in addressForms_data and neverIntoTheRoot_data. They loop over methods and emit rows whose prefix-plus-name strings and URL and folder values are laid out to be read as a table. If the formatter reflows them, the grid turns into ragged continuation lines. I wrap each of those two functions in clang-format off and on markers, the same treatment the window-rules tests give their speedText, resize and progressPercent data functions. I fence only the `_data` functions, not the test bodies, so the bodies still get checked. I leave endings unfenced, because its rows already read well enough in the formatter's shape apart from the one it rewraps.

The edge case is the markers themselves. Each off marker has to come before the function signature and the on marker after the closing brace, so nothing outside the table is excluded by accident. Also, the "跳过" string in a comment has to survive byte for byte. The formatter only moves whitespace before the slashes, so the UTF-8 text stays untouched.

To check the result, I run the formatter over the file and confirm it makes no further changes. Then I build and run the suite and expect the same row names and outcomes as before. Every edit is whitespace or a comment, so any failure points to a mistake in reflowing the lambda or a broken insertion chain, not to logic. I also want to see the fenced data functions come out byte-identical after formatting, which shows the markers are placed correctly.